Menu command ids are currently retyped as private numeric constants inside each command handler, for example 2475 to 2478 for stitching, sinogram and weighting. The same numbers also live in the menu and routing code, so they can silently drift apart. Every handler should use one shared, named set of command ids so that menus, shortcuts and dispatch always agree.

In this file, RunLargeFovCommand switches on four anonymous-namespace constants: idStitchStart (2475), idStitchEnd (2476), idSinogram (2477) and idWeight (2478). Nothing ties them to the ids the menu actually emits. If a menu entry is renumbered, this switch stops matching and the command quietly does nothing, because the default case just breaks. The same pattern repeats in the analysis, enhance, sequence, recon, edit, test and frame routing files. Some files already use shared names such as ID_UNDO and ID_REDO.

I am deleting the local constants and including the shared command-id header, then switching on ID_STITCH_START, ID_STITCH_END, ID_PROJECTION_WEIGHT and ID_SINOGRAM. I prefer this to keeping per-file constants and adding comments, because only a single definition stops drift.

The shared values need a check against the old numbers so that dispatch behaves exactly as before. The route ranges in the frame, such as the literal {2928, 2954} pair, still hold raw numbers, and I should look at whether they also need the shared names. A test could send each id to RunLargeFovCommand and check that the matching handler runs.